Opening a large library makes the screenshot list read the start of every screenshot's text up front. That is slow and holds memory for rows nobody looks at. The list should still show each row's text start, or its description where it has one, but it should read text only for the first rows it opens with and for the rows actually on screen. A row scrolled to further down may briefly show nothing, then fill in once its text is read, and the view must repaint it. Rows far from anything shown should hold no text.

Today a listed row's description comes from rowDescription over either the loaded record or the ScreenshotRow, and the row's text start is read along with the list itself. The manager test states this directly with "read with the list": a listed record's textSnippet equals the text cut to screenshotTextSnippetLength. With many rows of long text, that is a lot of reading and storage, all spent before anything is drawn.

The plan is to move the text starts out of the list. The manager reads them for its first page of rows and afterwards on request, and answers listedTextSnippet(id) with an optional: nullopt means not read yet. When a batch arrives, the model hears about it and emits dataChanged for the affected rows. The model's description prefers a record's own content when it has an unconfirmed AI description, a description, details or a non-empty snippet. Otherwise it falls back to the row's description, then to the manager's listed snippet, and finally asks for a screenful and more around the row, returning an empty string for now. I ask around the row because the view paints many neighbouring rows together, so one request per screenful is better than one per row. Reading a fixed window on scroll was also possible, but letting data() drive it follows what is actually painted.

Edge cases follow from the rules above. A row with a description shows that description and never its text, so the test gives every seventh row one. The first row and its neighbours must be correct immediately, with no event processing. A far row first reports an empty description and nullopt from the manager, and only later the expected text. Rows far from both the first page and the shown area must stay nullopt, because otherwise the feature has quietly fallen back to reading everything. The manager test also needs updating: the record's textSnippet is now empty, and the text start is reached through listedTextSnippet instead.

The view test builds more rows than the first page by a wide margin, each with about a thousand characters of text, and shows the view. It checks the first rows, then a row near the end. It spies on dataChanged and expects a change range that covers that row. Rows from a little above it down to the end must match the expected text, and a row just past the first page must still hold nothing.